Two benchmarks each build their own sealed snapshot traffic, slicing messages and sealing every packet separately. One copies a hand-written helper. The other loops by hand over a fixed slice with channel 0 hard-coded. The two can drift apart in framing, channel or sequence handling. Both should produce snapshot datagrams exactly as the server sends them, from one shared definition in the bench support header.

One benchmark has a local `append_datagrams` that splits a message into `SLICE_BYTES` pieces. It writes each piece with `write_slice_packet` on `SNAPSHOT_CHANNEL`, seals it as a Payload with `bench_sealed`, and bumps `seq`. The other benchmark hand-rolls 375 slices per snapshot over one repeated slice buffer and passes channel 0 literally, not the constant. I am moving the slicing loop into the shared header next to `bench_sealed`, since that helper already lives there and seals with the token's server-to-client key.

The header then needs `framing.h`, `framing_packet.h` and `<algorithm>` for `std::min`. I take a `std::span<const uint8_t>` rather than a vector reference, so callers with vectors still convert implicitly. The slice count rounds up, and the last slice is clamped with `std::min`, so a message that is not a whole number of slices still frames correctly. I don't handle the empty message, which just yields zero slices. In the second benchmark I build one buffer of 375 × `SLICE_BYTES` for all ten snapshots, which reproduces the same count and payload bytes. Its channel now comes from `SNAPSHOT_CHANNEL`, which I should confirm is 0 if the numbers are to stay comparable. Any check here should confirm that `seq` advances by exactly the slice count and stays continuous across consecutive calls.